At start-up Quirn deletes every regular file in the temp directory that starts with "qui", ends in ".tmp" and belongs to the user. That can delete other programs' files, like quick.tmp, or files a running instance still uses. Start-up cleanup should remove only files left behind by instances that have ended.

Today the typesetter's MakeTraceFile creates the kpathsea trace file with mkstemps as "quiXXXXXX.tmp" directly in $TMPDIR or /tmp. The only reason for that name is so the start-up sweep will match it. The sweep is name-based, so any other file the user owns with that shape gets unlinked. A second Quirn instance that is still typesetting loses its trace. The DVI loader and ScratchDir also create their own file or folder loose in $TMPDIR, each in its own way.

I'll move all of these into a per-instance temporary folder named after the process id. At start-up the folders of ended pids get removed, and the folder is deleted when the instance exits. In this file that just means calling ctx_.temporary.MakeFile("qui", ".tmp") and dropping the local helper and its comment. The application test should cover these cases: unrelated qui*.tmp files survive, a live instance's folder stays, a folder whose name is not a pid stays, an ended pid's folder is gone, and our own folder disappears after ExitInstance.